The bench that times an editor visit (reading every register, then writing the fields back) still derives a separate RTU/ASCII flag from each case's framing. It passes that flag to the line-limit helpers and uses it for the label it prints. The link layer and the other benches and tests now deal in the framing itself, and the shared bench helpers are moving the same way. This bench should carry the case's framing straight through to the time limits and the printed frame column. Its output and its limits must stay the same.

Each case in this bench already has a `framing` field, which `core.beginVisit` receives. Before starting the simulator, though, the loop computes `const bool rtu = isRtu(c.framing)` and passes that boolean to `bench::requestSeconds`, `bench::readChars` and `bench::writeChars`. It also uses the boolean to choose between "RTU" and "ASCII" in both printf rows. So there are two descriptions of the same fact side by side. The bool is what the helpers wanted.

The neighbouring bench now builds a `Framing` from the data bits and calls `bench::requestSeconds(*line, framing, bench::readChars(framing), ...)`. The link bench calls `readChars` and `gapSeconds` with `c.framing`. That tells me the helpers probably take the framing type now, and this file has to follow them. The simplest move is to drop the local `rtu` and pass `c.framing` everywhere. The `perRequest` lambda captures by reference, so it sees `c` directly. `readLimit` and `writeLimit` become `readChars(c.framing)` and `writeChars(c.framing)` scaled by the same counts as before.

For the label, the link bench switched to `framingName`. Here I keep `isRtu(c.framing) ? "RTU" : "ASCII"`. That keeps the printed text exactly as it is. I am not certain what `framingName` returns, and whatever it is would still need wrapping to become a C string for printf. Keeping a local bool only for the label would bring back the duplication I am removing, so I call `isRtu` inline in both printf rows. Only the line breaks in those calls move.

Nothing else in the loop changes: the simulator start, the parsing of settings, the write-back and the failure counts stay as they are. This file has no test. The check is that it compiles against the changed helper signatures. Running it should give the same limits and ratios for each settings string as before, with RTU rows still labelled "RTU" and ASCII rows still labelled "ASCII".